The image loader's completion takes an image and an optional error string, so callers cannot tell why a load failed. A cancelled load also never calls its completion: it is silently dropped. The completion should be called exactly once with either the image or a coded error. Cancelling should end a waiting load with a "cancelled" error, distinct from "no image could be loaded". This matches the map snapshotter's result-style reporting, so callers and test fakes can rely on every load ending in a known way.

Today each load keeps its completion behind a recursive mutex. Report moves the completion out, clears it and calls it with an image or a message while holding the lock. Cancel only clears the completion under the lock. A cancelled load therefore never reports, and the error is a bare string with no code. The snapshotter is moving to a single Result argument on a named dispatch Completion. I want the image loader to follow the same contract, so the Completion type there changes as well. That header still needs a look, including the two error codes, no image and cancelled.

Report keeps running under the lock. That keeps the guarantee in the comment: once a cancel has returned, the report has either been cancelled or has finished. Cancel takes the completion out under the lock, releases it, and only then calls it with the cancelled error. That way the caller's code does not run while the load's mutex is held. The race settles itself: whichever side moves the completion out first reports, and the other side finds it empty. A cancel after the report, or a second cancel, calls nothing. I drop the explicit null assignment after the move. That relies on a moved-from Completion being empty, which I should probably confirm. I also give unnamed completions a default name, probably to help diagnostics.

Callers change with the loader. The map marker unpacks the Result and logs the error message; it already ignores reports for loads it has cancelled. The manual test loader maps its error string to the no-image code and settles waiting loads as cancelled at teardown. Tests should pin down four things: a cancel reports cancelled exactly once, a later report does not call again, a bad source gives the no-image code, and a successful load passes the image through.